Two test files each define their own helper that waits for a folder to change, and the copies have drifted apart. The one in the tesselctl bus tests polls in 200 ms steps and ignores deletions. Tests should share a single folder-waiting helper, so fixes apply everywhere and the behaviour is the same.

In this file, WaitForFolder sets an inotify watch on the folder for modify, close-write, create and moved-to events. It checks `done`, then loops until the generous deadline, polling at most 200 ms at a time, draining the events and checking again. The helper-process tests have a near copy that also watches deletions, takes a timeout defaulting to kGenerousWaitMs, and polls for exactly the time left before the deadline. Keeping two templates means one can get a fix the other misses, and that has already happened.

I'll move the fuller version into the shared test-support header, next to kGenerousWaitMs, as an inline template in korvid::testing. That header then needs poll.h, sys/inotify.h, unistd.h and chrono. Here I drop the local copy and pull the shared one in with a using-declaration. Callers pass no timeout, so they get the same default limit. The differences are that deletions now wake the wait and the poll no longer wakes every 200 ms. The existing tesselctl tests should still pass unchanged, which checks that neither difference changes what they see.